Filling a long table from an SNMP walk slows down badly as it grows. Every new row re-lays out the whole list, and every row-count update re-lays out the button column, so the cost climbs roughly quadratically. The list should still grow visibly and show a correct row count, without that slowdown.

Right now the panel handles rowsInserted, rowsRemoved and modelReset through ListViewItemsChanged. That handler sets ST_RowCount at once on every change. When a walk appends rows one at a time, the new count text re-lays out the button column for every row. The QTreeWidget's own delayed layout also runs between two responses and lays out the whole list again each time. I plan to filter timer events on the list itself, not only its viewport. While binding_ is Busy, these timers run at most once per interval, so the list still visibly grows. When no walk is running, the clock is reset and events pass through unchanged. In the same way, while Busy, the row count goes through a single-shot timer, and ShowRowCount stops that timer and writes the text. When not busy, the count is written directly, as it is today.

The edge case is the last batch. If the walk ends while the timer is pending, the timer still fires and shows the final count, so the count does not stay stale. Both event filters have to be removed in the destructor. The existing test checks ST_RowCount right after rows appear. Since the update may now be deferred, it should wait up to a timeout for "2" instead of expecting it immediately, while the button-state checks stay as they are.